When a candidate drags a window's corner, every intermediate size rescales the pictures in full and smoothly, so dragging feels heavy. Pictures should follow the drag roughly while it goes on, be redone smoothly once the size stands still, and tests must be able to trigger that without waiting.

Right now the timer file only has Timer, which is bound to a form and dispatches a TimerEvent to program code. The runtime's own work has nothing that waits for a quiet moment. I want a small single-shot timer that calls back after a given delay. Each start restarts the delay, even if one is already pending. While Timer's manual ticking is on, a timeout does nothing, and tests call fire() by hand. The timer also keeps its own waiting flag. That way a timeout that manual ticking held back still counts as pending, and the form can read "another size came before the last one settled" as a drag. fire() does nothing unless a tick is pending, clears the flag, stops the QTimer and then ticks.

I don't reuse Timer because it carries a form, a name, cloning and dispatch to program code, none of which fits here. The QTimer lives in a unique_ptr. The form's destructor releases it when the application is already gone rather than deleting a Qt object late. A test should check that a dragged window's pictures are rough during the drag and smooth after fire(). It should also check that a window that is maximised or restored is smooth at once.